When I pick travel to the vehicle select from the hub's pause menu, the hub fades back in fully lit for a moment before the driver select's loading screen appears. That flash looks broken. The screen should stay black from the pause straight through to the loading screen. Returning to the hub any other way should still fade in as it does now.

Right now gaRaceFacility::enter always calls startFade(0, 0.0f, kEntryFade, 1) when a fade exists, whatever state we come from. So after the pause with a travel target set to the vehicle select, the hub fades in lit and only then leaves for the driver select. I want enter to tell this case apart: previousId is kStatePause and the travel target is a vehicle select zone. In that case it should call snapToBlack(0, 2) instead of fading. I'll put the check in a small const helper. It reads travelTargetZone, bounds-checks it against zones, and needs a non-null zone whose zoneType is gaTriggerInteractZone::kVehicleSelect. A negative or out-of-range index returns false, and so does a zone of another type, so leaving the pause with no travel target, or with another destination such as the archives, keeps the normal fade-in.

The test should enter from kStatePause in three cases: a VehicleSelect target, an Archives target, and no target. For the vehicle select case, the fade should not be fading and level(0, 0) should be -1. For the other two, it should be fading at level 0. The test needs the helper and setTargetZone declared in the header, which I still need to check. The ambience call stays as it is.